The tests that run on the eight real soundings each keep their own copy of the file list, the title-line count for each file and their own code for reading them. That makes four or five places to keep in step whenever a file is added or its header changes. The classifier test also gets its layer grid through a shortcut helper instead of the reading, cleaning and averaging steps the program itself uses, so it may not be testing what users actually get. I want one shared description of the real files and one way to read them. I also want the classifier test to grid each sounding exactly as the program does.

Right now the classifier test keeps a private `kSoundings` array of eight file names. It gets each sounding through `ReadRealSounding(name)`, which returns a cone, and then `AverageRealSounding`, which fills a grid and results in one call. Only after that does it run `SoilProbability` and `FuzzyMembership`. The soil-properties test has its own list of the same eight files with their title-line counts, and it sets up `ImportSettings` by hand. The unit-conversion tests and the layer-averaging tests each have their own `RealSounding` helper that takes a title-line count. The zoom-maxima test uses the old `ReadRealSounding` by file name. Every caller knows a different slice of the same facts.

The underlying need is that the eight files' properties (name and title lines) live in one place, along with how they are read: metric units, optionally with the fourth column as u2, then converted to ft and ton/ft2. I am moving that into a shared support header. It will hold a table of real files, a lookup by file name, a reader that converts, and a reader that leaves the values metric. The reader will return a success flag rather than a cone, so callers can `ASSERT_TRUE` or `EXPECT_TRUE` on it with the file name attached.

For the classifier test I drop `AverageRealSounding`. I am not sure it cleans readings the way the program does, and a one-shot helper hides which step failed. Instead I will allocate a `Declarations` with `make_unique`, since it is probably too large for the stack and the soil-properties test already does it this way. I read into `d->cone` and call `CleanReadings(d->cone, d->project)`. Then I call `InitIntervalArrays` with the test's own grid and results plus `d->props`, followed by `AverageLayers`. This is the same order the soil-properties test already uses, so the two tests share one path. I keep the grid and results in `Classified` rather than in `d` because the tests read them after `Classify` returns and `d` goes out of scope. `Classify` returns a value, so it has to use `EXPECT_*` rather than `ASSERT_*`. Each check carries `real.file` so that a failure names the sounding.

The loop in the finite-results test now walks the shared table instead of the local array. The three targeted checks look their files up by name: Waternet soft soil, Monnickendam layering and the sand-dominated sounding. A misspelt name in such a lookup should fail loudly rather than read nothing. I will make sure the lookup does that.

Other callers change together. The soil-properties test drops its list and the `ConeReader` and `Units` includes. The conversion test's `RealSounding` loses its title-line argument and uses the metric reader with a pore kind, because it needs unconverted values to compare against. The layer-averaging test keeps its expected reading counts but loses the title-line column. The zoom-maxima test reads through the name lookup; its include path should be checked against where the shared header actually lives.

The tests should keep pinning what they pinned before, now on the program's real gridding. Every sounding must give more than 10 layers with finite probabilities and memberships. Mean clay probability must stay above 90 between 1.6 and 3.5 m at Waternet. At Monnickendam, clay must be above 80 between 2.4 and 6.5 m and sand above 90 between 16 and 25 m. In the sand sounding, sand must be above 90 and clay below 1 between 7 and 20 m. If cleaning shifts those means, the thresholds will show it.